A CODEPAGE setting such as UTF-16, UTF-32 or UTF-7 is accepted today simply because iconv knows the name. The INI files, data file headers and numbers are ASCII, so such a code page turns them into different bytes, and the settings file can end up full of NUL bytes. Such code pages should be refused, the current code page should stay as it is, and the user should be told that the named code page does not keep plain ASCII text.

Right now setCodePage builds a Converter from the trimmed name, or from the locale codeset when the name is empty, and rejects it only when the Converter is not valid. So any name iconv understands is taken, including wide or stateful encodings that do not map ASCII byte for byte. I want a round-trip check, keepsAscii, that converts tab, LF, CR and 0x20–0x7E both ways and compares the results. setCodePage rejects a Converter that fails this check the same way it rejects an invalid one. I considered a hand-kept blacklist of encoding names, but a name list misses aliases and EBCDIC variants, and the round trip catches all of them.

The window's warning needs to say why the name was refused. So I'm adding checkCodePage, which returns a CodePageFit of Usable, Unknown or NotAscii, and moving the name lookup into a helper that both functions share. Tests should cover the UTF-16/32, UCS-2, UTF-7, unknown, CP936 and UTF-8 cases, and check that codePage() stays unchanged after every refusal.